On Windows, the tool's stdout and stderr are in text mode, so each "\n" comes out as CR LF. Result lines then differ from what the same run gives on POSIX. Output should end lines in a bare "\n" on every platform, so that scripts and comparisons see the same bytes everywhere.

The C runtime on Windows opens stdout and stderr in text mode, which turns every "\n" into CR LF as it is written. POSIX writes the bytes as they stand. I want a platform call that sets a stream to binary mode. On Windows it calls _setmode on the stream's _fileno with _O_BINARY, which needs <fcntl.h> next to <io.h>. On POSIX the same call does nothing. main calls it for stdout and stderr before it parses arguments, so nothing is written in text mode first. This keeps every print site unchanged, and nobody has to remember to avoid "\n". While I am here, I am also writing down why MoveOver's in-place replace has to close the file it read before it commits: Windows will not replace a file that is open.

The test helper's TempDir calls ::mkdtemp and joins paths with "/". Both tie it to POSIX, so it should build the directory through the platform's MakeDirectory and JoinPath, with a per-process counter. A test should check that lines written to stdout on Windows end in "\n" alone, with no CR.